On 32-bit x86, the one-lane signed 64-bit compare-with-zero (quarn_vcgez_s64) is slower than it should be. It goes through the general greater-or-equal compare, which takes a costly two-lane path there. The result should stay exactly the same but cost less.

Today quarn_vcgez_s64 duplicates zero and hands the pair to quarn_vcge_s64. According to the comments in the compare helpers, the one-lane 64-bit compares run on their lane-wise views. On 32-bit x86 those views are 128-bit vectors, and plain SSE2 has no 64-bit lane compare. So that path builds the result from 32-bit lanes: an equality and a greater-than of the halves, a subtraction for the borrow, an AND, an OR and a shuffle. That is a lot of work for what is only a sign test against a constant zero.

Instead I convert the input to its lane-wise view and compare the values with zero directly. I reinterpret that mask as the unsigned result and convert back, and I leave quarn_vcge_s64 alone because other callers still need the general route. I expect the compiler to lower this to a sign-bit broadcast. Whether it really does on SSE2 still needs a look at the generated code. A test should check that zero gives all ones, INT64_MIN and -1 give zero, and INT64_MAX gives all ones.